Every consumer of an inotify read walks the raw event bytes itself: the path guard, the tree's event handling, the folder-move check for mounts, and the fanotify reader's root watch. Each does its own bounds checks, slightly differently. A read should be parsed once, with one set of rules for truncated or oversized input, and then shared by all of them.

Right now guard_touched takes a byte buffer and a length. It copies each inotify_event out with memcpy, stops when a name runs past the end, and takes the name length from strnlen. folders_moved, the fanotify check_guard loop and tree_handle_events each walk the same bytes again with their own loops, and their bounds tests differ. I will have the guard header include the batch header and change guard_touched to take a const event_batch pointer. It then loops over the parsed events, comparing wd, mask and name_length against each step. Callers parse each read once into a batch and pass it to every consumer. guard_wait keeps one batch across its read loop and releases it at the end. The reader holds its own batch, and the fanotify side keeps a guard_batch.

The test needs to pin down several cases. A read cut short yields no events and sets cut, so nothing past the buffer is read. A length too large to parse becomes a single IN_Q_OVERFLOW event, which guard_touched treats as touched. Events off the way to the root still do not count.